When two texts mix kinds of line break (CRLF and LF, say) or end differently, such as one having a trailing newline and the other not, the comparison should still give correct changes and a correct aligned original. It should also still stop promptly when it is cancelled.

Today the `compare` function cuts both texts into lines once and runs one search over them. Its header comment promises that it returns nullopt within milliseconds of seeing `cancelled` raised. Texts that mix line-break kinds or end differently do not fit that single cut cleanly. I plan to handle them with a second search in those cases and leave the common case at one. That keeps the fast path for ordinary texts and avoids reworking the line cutter to cope with every break style.

A second search means the cancellation check may land later, so the honest promise becomes "a few tens of milliseconds", and I update the comment to say that. The signature stays as it is, with `cancelled` still optional. Tests should cover mixed CRLF and LF input, a trailing newline on only one side, and cancellation during the second search still returning nullopt. The implementation also needs to check the flag between the two searches.